Every call to RealFFT rebuilds everything that depends only on the transform length. Each time it recomputes the twiddle table, the cos and sin values of the split step, and the bit-reversal indices. The decoder computes a spectrum of the same fixed-length block over and over, so this work is repeated on every block for nothing. Callers that reuse one length should be able to pay for that setup once and get exactly the same results, bit for bit, as today.

RealFFT today takes N and starts by calling FindPowerOfTwo on m = N/2. It then builds the twiddles. The split step computes cos(pi*i/m) and -sin(pi*i/m), and inside ComplexFFT the BitReverse step recomputes each reversed index bit by bit for every i. None of this depends on the data, only on N. My plan is to move it into a plan object built once per length. It holds the status from FindPowerOfTwo, the twiddles, per-i cos and -sin tables, and a reverse table. A second RealFFT overload takes the plan. The existing N-based RealFFT builds a temporary plan and forwards to it, so there is one code path. The results must match the current code bit for bit. For even i, cos(pi*i/m) equals the twiddle at i/2, so I take those entries from FWr/FWi and compute only the odd ones directly. A test should compare plan and non-plan output for equality, not closeness.

A refused length gives a plan whose Status carries the failure and which has no tables, and RealFFT copies that status out. ComplexFFT keeps its signature and passes a null reverse table, so BitReverse falls back to computing each index, and callers outside this code stay as they are. SpectrumMagnitude gets an overload taking a plan. It uses the plan only when the plan's length equals the sample count and otherwise falls back to the N-based call. The decoder keeps a 1024-length plan as a member. I should check whether the decoder's other block code also warrants a look.